In the report designer, a sub-report's page does not follow its sub-report through undo, delete, cut and paste. Placing a sub-report makes a new page, but undoing the placement leaves that page in the report. Deleting or cutting a sub-report also leaves its page behind, with nothing showing it, and that page then prints as a page of the report's own. Pasting a cut or copied sub-report does not bring its page back. The page should be added and removed together with the sub-report, in one undo step, and the page tabs should stay correct throughout.

Today, when a sub-report is inserted, `MakeObject` appends a page to `CurrentReport->Pages` and sets the view's `SubPage` to it. The designer's `OnRecordStep` then records only the view. `Delete` calls `Surface.DeleteSelected`, repaints and updates the selection, so the page stays in the report. `Cut` copies the selection and then does its own copy of those same three calls, so a cut behaves the same way. `Paste` reads only the object streams. The fix is to tie the page to the view's undo step. The surface now remembers the page it made in `MadePage`. After recording an `ukInsert` step, I hand that page to the history with `OwnPages` and clear the pointer with `std::exchange`, so a later insert cannot claim it again. `Delete` now calls `History.TakeOrphanedPages(Surface.Page())` after deleting, which takes any sub-report page that nothing shows any more.

`Cut` now calls `Delete` itself rather than keeping its own copy of the delete. That way the page goes out in the same undo step, and the two paths cannot drift apart. The clipboard now carries pages as well. `Paste` has to read the carried copies before `PasteClipboard`, then pass them with the pasted views to `PasteCarriedPages`, which probably points the pasted sub-reports' `SubPage` at the new pages. Those pages go to `OwnPages` so that undoing the paste removes them, followed by `updateTabs`.

Because undo and redo now add and remove pages, page indexes move. `History.OnPagesChanged` re-finds `CurrentPageIndex` with `PageIndex(Surface.Page())` and refreshes the tabs. It returns early when no page is on the surface. Tests should pin down these cases:
- Inserting a sub-report and undoing it leaves the page count as it was.
- Redo brings the page back.
- Deleting or cutting a sub-report removes its page, and undo restores it.
- Pasting twice gives two distinct pages.
- The current tab stays on the same page when an earlier page is removed.